The Log window's test file still carries two cases beyond its core subject, virtual-time behaviour: one on how the caption's version number comes from the four-part file version, and one on staying silent when no monitor is attached. Along with similar trims in the property-stream, byte-buffer and PLC link suites, I want this file narrowed to the first tick that shows the window, the status pane sent only on change, and missed ticks not being made up. Its header comment should say exactly that.

The file has three tests now. VersionNumberFromTheFourPartFileVersion checks LogDialog::VersionNumber against a table of version strings, where a malformed string gives 0, and checks the caption text "Log - DLL Version 418". FirstTickShowsTheWindowAndTheStatusGoesOnlyWhenItChanges drives Show and Tick in virtual time, checks the monitor commands, and ends with a late tick at 1750 where MsUntilDue(1750) is 100. WithoutAMonitorNothingIsSent checks that AppendLog still counts the line while platform.monitorCommands stays empty.

I am keeping only the virtual-time test. The other two pin parsing and a no-monitor guard, and neither is about timing. The same kind of narrowing is happening in the byte-buffer, property-stream and PLC link suites, so I am scoping each file to one concern rather than reworking this test. I am not changing LogDialog itself. The header comment has to drop the caption and no-monitor claims and mention missed ticks instead, since the surviving test checks that explicitly.

Before dropping these cases, I still need to check whether VersionNumber's rejection of three- and five-part strings, non-digits and empty fields is covered anywhere else. The same goes for the rule that nothing reaches a missing monitor. If neither is covered, that behaviour loses its only check, and I should say so. The remaining test must still pin three things: the first 100 ms tick brings the window up, the status goes out only when its text changes, and a late tick puts the next one 100 ms out.